Every call to a register accessor on the Python controller, single or sync, read or write, allocates heap memory on each transaction. That covers the id and value lists converted from Python, the raw results, and the frame and reply buffers built inside the protocol layer. For tight control loops that poll or command servos many times a second, this per-call allocation is wasted work and adds jitter. A register call should allocate nothing beyond the Python object it returns. Results, errors and locking behaviour must stay as they are today.

Today register_call converts the Python arguments and then takes the controller lock. Inside the lock it calls ctl.read_register, write_register, sync_read_register or sync_write_register. Ids come in through ids_from into a std::vector<std::uint8_t>, and values through a std::vector<std::int64_t>. Below that, the protocol's read, write, sync_read and sync_write build their frames in buffers local to each call. So every transaction heap-allocates on both the Python side and the protocol side.

The protocol layer now gains overloads that take a bus::Scratch, a set of buffers the caller reuses. The old signatures build a local Scratch and forward to the new ones. I want each controller object to own one Scratch, constructed next to the mutex in construct and destroyed explicitly in dealloc, because the object is laid out by hand with placement new. The Scratch is only touched under the controller lock, so one per controller is enough.

I write read_register, write_register, sync_read_register and sync_write_register as free functions in this file rather than changing the controller's methods. Each mirrors the servo helper it replaces, but passes the scratch through ctl.with_handler. The single reply goes into s.reply and the sync replies into s.list. The width check against servo::width(r.raw) stays and still returns servo::wrong_width(). For sync_write I encode the values straight into s.list with put_raw after clearing and reserving it. The single write encodes into a four-byte stack array and hands over a span of the register's width.

The lists converted from Python cannot go into the controller's scratch. Converting a Python item can run arbitrary Python code, which may call back into the same controller before the lock is taken and overwrite the buffers. Those lists instead use a small stack-backed pmr vector: a monotonic_buffer_resource over an inline byte array, falling back to the heap when it overflows. Ids are single bytes, so 256 entries cover any list without repeats. A longer list with repeats, or a longer values list, just spills to the heap and still works. The buffer must be declared before the resource, and the resource before the vector, so that destruction runs in the right order. For this to work, to_u8_list has to become a header template over any vector type, and list_of_values takes a span. The raws vector is hoisted so that the write and read branches share it.

The edge cases to watch. A sync_read may fail partway, and `out` must only be resized after every reply passes the width check. An empty ids list should behave as before. An error returned from with_handler has to propagate unchanged to raise_failure.

For tests, I want single and sync reads and writes to return the same values and raise the same errors as before. I also need coverage for an ids list longer than 256 with repeated entries, which exercises the heap fallback, and for a values list longer than the ids list. A test where an item's __index__ calls back into the same controller mid-conversion should also pass, since the stack lists keep that call from overwriting the arguments.